Three related problems in file handling. A write that takes no bytes makes the write loop spin forever instead of failing. When a path is stat'ed and then opened, the file opened may no longer be the one that was checked, because the name can be replaced in between. Opening a document over the size limit that also cannot be opened reports a permission error instead of "file too large". I want writes to fail cleanly, opens to match what was checked, and the size limit to be reported first.

`File::write_all` calls `::write` in a loop and only handles a negative result, retrying on EINTR. If `write` returns 0, nothing is removed from `bytes` and the loop never ends. I'll move the loop into a free `write_all_with` that takes a `WriteSome` callable. A zero return then fails with "failed to write whole buffer", and `write_all` passes a lambda around `::write`. Injecting the write step lets a test feed a writer that always returns 0 and check that the message comes back. Until now that text has lived in the images messages. It belongs next to the loop, so I'll move `kWriteZero` into the platform header and drop it from the images messages. Any remaining users of the old name probably need a look.

Callers like `image_data_url` stat the path with `file_metadata`, check the size, then call `open_regular_file(path)`, which stats again. I don't want to stat twice and trust the second answer blindly. I'll record `st_dev` and `st_ino` on the `File` and add an overload that takes the earlier `FileMetadata`. It refuses a directory (EISDIR) or a non-regular file (EINVAL) before opening anything. It then opens the path and returns EAGAIN if the device or inode differs, so looking again finds the new file. The move constructor and move assignment must carry the two new fields, or a moved `File` loses its identity.

`open_document` currently opens before any size check, so an unreadable oversized file reports the open error. I'll read the metadata first, refuse with `kFileTooLarge`, and only then open with that metadata. The test should run as an ordinary user against mode-0 sparse files. The one over the limit must report too large. The one at exactly the limit must still fail with "Permission denied (os error 13)", proving it is still opened.